When a PulseAudio recording is stopped, the tail end of the audio can be lost. The server has already sent that sound, but it is still sitting in the socket, and on a busy machine that can be a good part of a second. A stop should keep everything the server captured up to that moment, and it must still never hang or throw.

Right now PulseCaptureStream::Stop checks IsReady, calls ReadAvailable, and then closes the stream. ReadAvailable only sees what the client library's thread has already taken in. Packets the server has sent but the library has not yet processed are dropped by Close. The stream wrapper has Connect and Close, but nothing that lets the client wait for the server. So I'll add a stream method that corks the ready stream and waits, up to a timeout, for the server's confirmation. The connection is ordered, so once the cork callback fires, every earlier data packet has already reached the stream's callbacks. The callback sets a flag and signals the connection, and WaitFor blocks on that flag. If the wait times out, I cancel the operation before unreffing it, because the callback's userdata lives on the stack. The method returns false when no stream is ready or pa_stream_cork fails.

Stop will call this with a fixed timeout (half a second, as the header comments say) before ReadAvailable, so a silent server cannot hang it. The header comments need updating to match. The end-to-end test should pin down that the recording holds the whole span. Its parecord reference should then start after the program's capture has begun and count bytes past the 44-byte header, so that its span lies within the program's.